Exporting a tree writes over whatever text files are already in 0000 and 0001, including ones someone has edited by hand, and an export can be pointed at a file without anything identifying the archive it was read from. narctext should refuse to overwrite edited files unless run with --force, and should know which file the archive came from. The translation benchmark must keep building against that and keep timing the same plain exports it times today.

This benchmark prepares its inputs by calling exportToTree and exportToPoTemplate in setup, and exportToPoTemplate in writeTranslation, where it writes a ".other.pot" template of the translated archive. In each round it then times a tree export and a PO export of the original archive. Today these calls take just the archive, the target and the observer, plus an archive path for the PO export. Once the export functions also take the identity of the file the archive was read from, and the tree export takes a choice about files edited by hand, every call here stops compiling.

The archives here are built in memory and never opened from a file, so an empty FileIdentity() is the honest value: there is no source file to protect. For the tree export I pass EditedFiles::Replace. The timed rounds write into a directory that earlier rounds in the same run have already filled, so under Refuse the later exports would probably be stopped or at least slowed by the comparison. Replace keeps the measured work the same as the old unconditional overwrite, which keeps the timings comparable with earlier runs. The checked export with Refuse is worth timing on its own, but a separate benchmark can do that, so I leave it out here.

The directory creation with mkpath for 0000 and 0001 stays as it is; whether the export now creates those itself still needs a look, but leaving the calls does no harm. Import calls keep their signatures, so importFromTree and the PO import are untouched. The thing to check is that every round still reports finished, or Outcome::Done, for both exports. If Replace were wrongly treated as Refuse, the round would still report Done, only with skewed numbers.